Tax definitions do not treat accounts the way every other category does. When a copy updates an existing withholding tax or tax authority that names an account the target does not have, the update is refused, or a change such as a new name is silently dropped. A later copy also never fills in an account the target has since gained. Updates should instead write each account as it stands when the target has it. Otherwise they should go through without that account and name it on the record's line. This keeps tax data current and makes every gap visible.

Today the tax definition reader handles account references on its own. In `readFromDB` it queries the base company's format-code flag once. It then skips every reference marked `accountFormatOnly` unless that flag is set. As a result an account on an updated record is not mapped by the rule the other categories use. An update whose record names an account the target lacks ends up refused with a 403 line. The replace-all test shows this: W1 keeps "old" and `_T03` after the copy with option 1. The second-copy test shows the other half: NY's deferred account never appears, even after the target gains `_SYS002`. That test also counted only `|403|W` lines, which suggests authorities could still produce refusals that nobody asserted against.

The cause is that tax definitions bypass the shared mapping. The fix I want is to route each account reference through `MapReferencesToTarget` with a `DPX_AccountReference` built from the reference's field and parent, just as banks and table rows do. The other categories already follow this pattern. A bank writes "Written without DefaultBankAccountKey … the target has none", and a table row writes "Written without Odd 'z'". So the sentence shape is already fixed, and I should reuse it rather than invent a tax-specific message.

There is one exception I must preserve. An added authority or VAT group that names an account by code alone, when the base does not use format codes, relies on the transport account standing in for the missing one. An added withholding tax naming such an account is meant to be refused, because the removal pass expects that. So I will map only the records that already exist in the target, or whose field holds a dependency record. All other records stay untouched. After mapping, the mapped items have to go back into their original positions in the block, so I keep the indices I took them from.

The format-code case matters too. When the base names accounts by format code and the target does not, the line should give the format code and say "the target names its accounts otherwise". It should not claim the target has none. That is what the new parametrised case with `EnableAccountSegmentation = 1` on the base checks: NY's line names '1100' and '1200'. With the flag off, the line names `_SYS001` and `_SYS002`. In both cases W1's `_SYS004`, which the target has under that code, stays as it stands.

In the existing tests, the replace-all test should now expect W1 to become "Ten" with `_T03` kept. It should also expect exactly one 213/402 line naming the missing `_SYS001`. The second-copy test should now expect NY's deferred account `_SYS002` once the target has it. Its assertion should be tightened to no 403 lines at all. I will also pin down the first copy's authorities string explicitly, so the difference between the two copies is visible in the test.

The new test should pin down four things. No record is refused. Authorities and withholding accounts come out exactly as listed. NY has exactly one 213/402 line. Each absence sentence appears once. The other categories' tests, such as the address-format row line now carrying its "Written without" text, follow from the shared mapping. I should still check that those expectations agree with what the shared path produces.